When decoding JPEGs whose chroma is subsampled vertically by 2 (for example 4:2:0) to RGB output, each pair of luma rows shares one chroma row. Today the SSE2 colour conversion handles each output row on its own. It reloads that chroma row and recomputes the red, green and blue chroma terms for every luma row, so half of that work is wasted. Conversion should compute the chroma contribution once per shared chroma row and apply it to both luma rows. The output must stay byte-for-byte identical. This matters because colour conversion is a hot path when decoding common camera and web JPEGs.

Right now EmitMcuRow loops over every output row from first to last and calls ConvertRow for each one, which ends up in ConvertRowRgbSse2 for the SIMD RGB case. That routine loads Cb/Cr for each 16-pixel step, subtracts the centre and builds the red, green and blue terms with Terms(). Only then does it add the luma. With chroma_v == 2, rows 2k and 2k+1 of the plane read the same chroma row, plane_row / 2, so every term is computed twice.

My plan is to split the per-pixel store into StoreSixteen, which takes a ChromaTerms block and one luma pointer. The SSE2 routine then becomes ConvertRowsRgbSse2, which takes an optional second luma row and output. It builds the terms once per step and stores one or two rows. ConvertRowRgbSse2 stays as a thin wrapper that passes nulls, so other callers keep working. A separate pair function would duplicate the whole chroma-loading body, so extending the existing routine seems cleaner. In the output stage a new ConvertRowPair decides whether the pair path applies: simd_convert, three components, chroma_direct, chroma_v == 2, an even plane_row, and kOutputRgb. Otherwise it returns false and the loop falls back to ConvertRow. Without SSE2 it always returns false.

Edge cases. The SIMD loop stops one step early because the last store writes 4 bytes past its 12. It returns the pixel count `done`, and I finish the tail of both rows with the scalar ConvertRowRgb starting at cb + done / h. That is correct only if done is a multiple of h, which holds since kStep is 16. The pair is only tried when y + 1 < last. The even check is on plane_row, which is y - top, not y. So if first - top is odd, the first row goes alone and the pairs realign after it. An odd final row also goes through the single path. A failed Split() must still return 0 so the scalar tail covers whole rows.

Tests should compare output byte for byte against the single-row path for 4:2:0 RGB images with odd widths, odd heights, and widths below one SIMD step. They should also cover MCU rows whose first row is odd relative to top, and both chroma_h 1 and 2.